The production clock currently carries test-only controls: a way to freeze "now" at one moment and a way to reset it. That ties test concerns into application code and limits how time can be supplied. The application clock should expose only a general way to supply time. Tests should still be able to pin a fixed day and restore the real clock.

Today Clock keeps a single fixed QDateTime. Clock::now returns it when it is valid and otherwise returns the current time, and Clock::setNow and Clock::reset exist only so tests can freeze and unfreeze it. I am replacing that stored value with a source function: now() calls the source if one is set and otherwise falls back to QDateTime::currentDateTime. Clock::setSource becomes the only hook. The freeze-at-a-moment behaviour moves into the test helpers as FixedClock::set and FixedClock::reset. I could have kept setNow beside setSource, but that would leave the test convenience in production code. An invalid moment used to mean "use the system clock" because of the isValid check. FixedClock::set keeps that meaning by calling reset instead of installing a source that returns an invalid time.

Every test that called Clock::setNow or Clock::reset must switch to the FixedClock calls, including mid-test changes such as the status-bar rollover to the next day. Any file that lacks the TestHelpers.h include needs it added. The status-bar test still pins the behaviour that matters: the date panel follows a changed clock without the test driving it.